The program test that clicks hot-spots in a launched browser window finds that window by caption alone, so it could click a same-captioned window from another process, and it has no case for the window having gone. Clicks should target only that program's own window, and the retry-until-effect logic should be shared by other tests.

Today the Program exit test carries its own click_until lambda. It tries up to five times. Each time it looks up the window with test::find_window(caption), raises it, moves the pointer into the middle of the role's twips rect from three pixels beside it, clicks, and waits up to three seconds for the effect. The retry exists because a program maps its window a moment before it takes input. Matching on caption only can pick another process's window. If an earlier click already closed the window, for example Exit, the next attempt probably raises nothing useful.

I'll move the loop into the test support as click_program_spot, next to click_control, and have it take the program's pid. It will look up the window with find_windows(caption, pid). When no window is left, it returns effect() directly instead of clicking blind. That way a vanished window still counts as success if the effect held. The header needs functional and a comment stating the contract. The test's lambda becomes a thin wrapper that passes program.pid(). The existing ClockSpot and Exit expectations should keep passing and will exercise this.